The main menu window cannot be moved by dragging on its background picture. Pressing and dragging there does nothing, because the background picture takes the mouse itself. Users expect to reposition the menu by dragging anywhere on its backdrop, as they can with other frameless windows.

In MainMenu::buildControls the full-size background is a PictureLabel spanning twips 0,0 to 12000,9000. Its mouseMoved signal is wired to showNormalPictures. It covers the whole window, so any press lands on it. The label handles presses itself, and the press never propagates to MainMenu, where any window-level drag handling would live. The existing WindowDragging helper in ui/window_dragging.h probably lets a child widget start a move of its top-level window. Calling WindowDragging::allowFrom(this, background) reuses that mechanism rather than overriding mouse events in PictureLabel or duplicating drag logic in MainMenu.

I still need to check that allowFrom leaves the label's own mouseMoved emission intact, so the hover reset still works. It should probably install an event filter rather than consume events. Other widgets layered over the background, such as the logo, are separate. A test should confirm that a press-and-drag on the background moves the window, and that mouse movement still triggers showNormalPictures.